When one paste holds several bitmap elements of the same painting, each one currently decodes the clipboard's pixels on its own. That wastes time and memory on large pastes. The bitmaps of a single paste should share one decoded copy of the pixels. An edit to one of them must still change only that bitmap, and must leave its siblings and any other paste unchanged.

Today the test for pasted bitmaps checks two things: that each pasted bitmap takes the map's pixels under a fresh guid, and that filling one pasted bitmap leaves the bitmap from a second paste alone. It says nothing about whether two bitmaps from the same paste share their decoded image. I want the records reader to decode each painting once per paste and hand the same image to every element that names it. The sharing can be seen through the cacheKey of the first representation's bitmap. Equal keys on a and sibling mean the pixels were decoded only once.

The risk is that sharing turns into aliasing. Filling a must copy before it writes, so sibling still reads qRgb(200, 30, 40) afterwards, just as b from the other paste does. So the test should pin three things: equal cache keys before the edit, b unchanged after the fill, and sibling unchanged after the fill. Whether the copy-on-write actually happens inside fillWithColor still needs a look in the painting code.